Listing the available COM ports is slow on Linux and other POSIX systems. For each candidate port, the availability check opens and closes the device through the full serial-port machinery. That machinery creates a lock file, syncs it to disk and removes it every time, so scanning the ports can cost milliseconds per port when the lock folder is on disk. The check should become cheap on POSIX and still give the same answers: a port held by another serial program, through a live lock file or otherwise, must still count as in use. Windows behaviour should stay as it is.

Today `TApdComPort::isPortAvailable` returns true early when `showPortsInUse` is set. Otherwise it builds a `QSerialPort` on the path and reports whether `open(ReadWrite)` succeeds, closing it afterwards. On POSIX, Qt's open also takes a lock file in the lock folder, syncs it and deletes it again on close. That is where the time goes, and it is paid once per port number probed. I want to move the probe into the device-path helper file beside `openableDevicePath`, as `deviceOpensNow`, with one body per platform. Then `isPortAvailable` only has to call it.

On Windows there is no lock-file cost, so that body stays the `QSerialPort` open/close it does today. On POSIX I open the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a modem-control line from stalling the open, and `O_NOCTTY` stops the device from becoming our controlling terminal. I close it at once and also require `isatty`, so a regular file or other non-terminal path does not count as a port. An empty path, which `openableDevicePath` returns for a missing device, is rejected up front.

A plain open on its own would miss ports that another program holds by lock file only. So before opening I read the lock files without creating one. I strip a leading `/dev/`, replace any remaining slashes with underscores, and look for `LCK..` plus that name in the usual lock folders, in the order Qt searches them. A lock counts only if its holder is alive. The first line must parse as a positive pid no larger than `INT_MAX`, and `kill(pid, 0)` must succeed or fail with `EPERM`, which means the process exists but belongs to someone else. An unreadable file, garbage content or a dead pid counts as stale and does not block. I skip creating a lock because its cost is exactly what I am avoiding. The probe closes the device immediately anyway.

Tests should cover several cases. A live pid in a lock file makes the port unavailable. A dead pid or a non-numeric first line leaves it available. An empty path and a non-tty file both return false. The `showPortsInUse` shortcut still returns true before any probe runs. The header comment should explain why no lock file is taken.